The report services offer no way to print the list of replacement claims ("Liste Ersatzansprüche") for a chosen class and title, or the account overview ("Kontoübersicht") for a chosen period. Screens that want these reports have nothing to call. Both should be printable with those filters, and the test stub should take the calls too.

The abstract report-services interface already has pure virtuals for the Vorbestellungen reports and for PrintAusleihenUebersicht with class, title and date filters. It has nothing for the claims list or the account overview. I add two pure virtuals next to the others. One takes a class string and a title ID, where "<alle>" or an empty class means every class and -1 means every title. The other takes two QDates, where invalid dates let the report routine use its own period. I document these conventions in comments. In the concrete class they become overrides that forward through Call by name. The account overview passes an empty class and -1 ahead of the dates, probably because the routine shares the claims' parameter order.

Every implementer has to change with the interface. That means the real service, the other overriding class, and the stub, where each new method only posts a notice. A test should check that the stub's notice says "Liste Ersatzansprüche" or "Kontoübersicht". It should also check that the forwarded arguments arrive in that order, including the all-classes and invalid-date cases.